Books whose records carry long comments are refused as "too large" even though they are genuine. Books are capped at 8 MB, but 991 records with 12000-character comments already take about 24 MB, so real books that a person can reasonably write cannot be opened. The limit should be raised to 64 MB, and the error message should state the new figure. A file of exactly the limit must still open, in full, while anything larger is still refused without being read into memory. The tests should pin both sides of that boundary.

The hostile-folder test currently expects a file of bookfile::kMaxBookBytes + 1 bytes to be refused as TooLarge with "8.0 MB あります". The failure-message test expects "図鑑ファイルは 8 MB までです". Once the limit becomes 64 MB, both strings have to say 64 instead. I still need to check whether the user-facing message is built from the constant or hard-coded. If it is hard-coded, that text needs changing too. The over-limit case should then read "64.0 MB あります", since a single extra byte does not move the one-decimal figure.

The over-limit file is now built by writing a QByteArray of kMaxBookBytes + 1 real bytes. At 8 MB that was cheap. At 64 MB it means allocating and writing 64 MB in a test that only needs the size to be wrong. The test already has a sparse() helper for the 2 GB case, so I'll use it here. The size check probably goes by the file's reported size before reading, as the 2 GB row suggests, so a sparse file should trigger TooLarge just as well.

What is missing entirely is the other side of the boundary. Nothing checks that a file of exactly kMaxBookBytes is accepted. I'll add a row that builds a real book of precisely that length. It has ten empty classification lines, each ",\r\n", then a record that opens with "1,". A comment of 'a' characters fills the space up to a closing run of fields with an image name. The comment length is computed from the head and tail sizes, so the total is exactly the limit. This is a realistic shape for the case that motivated the change: one record whose comment is enormous.

For that row the expected status is Ok with no error. The existing Ok branch checks that there are 11 lines, which covers the ten classification lines plus the one record. I'll also compare read.bytes.size() with the file's size on disk. That catches an off-by-one in the comparison, where the limit itself would be refused or silently cut short. It also catches any reader that stops partway through a huge line. I should look at whether line parsing caps line length anywhere, because a record line of nearly 64 MB is far beyond anything the tests have exercised.

Together the rows fix the boundary as inclusive: kMaxBookBytes is read whole, and kMaxBookBytes + 1 is refused. The sparse 2 GB row stays as it is. The Ok row does write a real 64 MB file, but only once, and that cost is what it takes to prove a full-size book reads back intact.